Pools only check a block handed back to them properly in debug builds. In release builds, freeing a block into the wrong pool is not refused. A live block from another pool, or any stray address, can be linked into the free list, and words at that address are read first. A pool pointer that was never a pool record is read before it is refused. An application can also dispose of pools the library made for its own use, such as the reference pool. These mistakes should be refused with a diagnostic in every build, leaving the pool untouched.

Today each pool carries a `PoolDebug` only when `NDEBUG` is off. `BlockFreeDefault` calls `PoolBlockCheck` when that book exists. Otherwise it falls back to `Marked`, which reads the word at the block address and compares it with the free mark. In release, nothing confirms the address lies in one of the pool's chunks. A block of another pool passes the check and is threaded onto this pool's free list, and that pool later hands it out while its real owner still uses it. `PoolRefused` and the other entry checks also compare `pool->check` against `kPoolLive` at whatever address they are given. The `RecordKeeper` already knows which addresses are its own records, but the entry checks never ask it.

My plan is to keep the book of chunk starts in every build and keep only the free-block set for debug builds. A `constexpr` flag guards the free-block set, so release builds pay nothing for it. `BookHolds` does an `upper_bound` on the chunk set and a boundary test. `PoolBlockCheck` becomes that test followed by either the debug free-set lookup or, in release, `Marked`. The mark is therefore read only after the address is known to be the pool's.

One alternative is the walk over `chunk_list` that `PoolBlockLive` already does. That costs linear time on every free. Another is the sorted array that `PoolBlocksLive` allocates through `VoAllocate` on each call, which can fail and costs an allocation per query. A `std::set` kept in step with carving, compaction, release and merge gives logarithmic lookups without either cost. With it, `PoolBlockLive` can simply call `PoolBlocksLive`, and `PoolBlocksLive` can use `PoolBlockCheck` under the lock. `PoolBlockFreed` also has to take the lock and ask `BookHolds` before reading the mark. For the pool pointer itself, I'll require `PoolRecords::Get().Made(pool)` before reading `check`.

Allocation failure needs care now that release builds depend on the book. If `BookMake` fails, pool and sub-pool creation fail and the record is given back. Inserting a carved chunk can throw `std::bad_alloc`. I catch it, undo the partial entries, and release the chunk before it is linked. `BookCarved` should therefore run before the chunk touches any list. A failed insert into the free set on free only loses double-free detection for that block, so the free still succeeds. Merging a sub-pool uses `std::set::merge`, which moves nodes and cannot fail. Sub-pools now always get a book, not only when the parent had one.

For pools the library makes for itself, I'll mark each pool at creation. A pool counts as the library's unless the innermost entered call on this thread, `api::t_entered`, is `VoPoolCreate`, `VoSubPoolCreate` or `VoReferenceSubPoolCreate`. `VoPoolDispose` reached through the interface on such a pool posts `kLibraryPoolRefused` and returns `VO_STATUS_BAD_ARGUMENT`. That check, and the liveness check, must come before the sub-pool dispatch. The library's own internal dispose calls don't run inside an interface `VoPoolDispose`, so they still pass. Other code still needs a look. `VtPool` has to trade its `debug` field for `book` and gain a `library` field. The message has to exist. The guard header has to expose the entered-call record with its function name.

The test should run in every build, not be skipped under `NDEBUG`. It should check a repeated free, an off-boundary address, a local variable, and another pool's live block freed into the wrong pool. It should expect four refusal posts, and that the wrong pool never hands out that block. An exported `VoPoolDispose` of `VoReferencePoolGet()` should be refused with `check` still `kPoolLive`. An exported dispose of an application-made pool should still succeed.